The source files are not consistently formatted. Some lines run past the project's column limit, the includes are out of order, and there is an empty anonymous namespace spread over three lines. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on real changes. Nothing the program does should change.

In this file the own header "dokument/asciimodus.h" comes after <algorithm> and "dokument/lektion.h" instead of first. "engine/fkt.h" sits ahead of the "dokument/..." headers, which breaks alphabetical order in that group. The empty anonymous namespace takes three lines. The usage string in AsciiAufruf is one literal that runs too long. The same problems show up in the wertetabelle, audiograph and algebra mode files and in the tests, so this is probably a project-wide formatter run and not a one-off fix.

I move the own header to the top, re-sort the quoted group, and collapse the namespace to one line. The long usage literal I split into two adjacent string literals, which the compiler joins back together. The break must fall on a space that stays inside the first piece, so the output text does not change. The "--algebra" usage line and the test that searches for it are also split into two adjacent literals, though at different spaces, so the existing command-line tests still pin the exact message text. No new test is needed.